The viewer's user-facing messages are hard-coded Japanese literals, so none of them can be translated into other languages. In range handling, the histogram prompt, its "確認" caption and the invalid-number error need to go through Qt translation. That way they appear in `lupdate` output and follow the installed translator.

In `onRangeRequested`, the "create the histogram?" question and its caption are passed to `askYesNo` as `QStringLiteral`. In `applyRange`, the invalid clip-ratio message is also built from `QStringLiteral` before `arg` fills in the edit's text. Literals like these never reach a translator. That is the cause: there is no translatable source text, so a locale change cannot affect these strings.

Both functions are `MainWindow` members, so I use `tr()`. It gives the strings the MainWindow context, which matches what the other MainWindow sources are switching to. `QCoreApplication::translate` with an explicit context is meant for non-QObject code such as the file saver. I keep the Japanese text exactly as it is, so the untranslated build behaves the same. I keep `%1` inside the translatable string so translators can move the inserted value. A test should pin down that the prompt and error texts are unchanged when no translator is installed.